Closing a cursor always reports success today, even when the server never answers and the close is given up at the deadline. By then the logon itself is gone, but callers such as the program's stop-spying path do not know and may still treat the dead logon as live. A close that times out should fail with an examinable error. A close that answers should still leave the cursor's last error untouched.

In this header, DbCloseCursor is documented as "not examined". The implementation ignores what RunCursorJob returns, puts back the saved returnCode and always returns 0. But once a statement has run, freeing what the server prepared talks to the server. A paused server process can hold the close until the deadline, and the logon is then given up. The caller gets 0 and the cursor's returnCode is overwritten with the old value, so the no-answer error is lost. The one case that matters is the deadline, so I am not making every close failure examinable. Only DB_ERROR_NO_ANSWER turns into a failure, and that error is left in the cursor's returnCode. A close that answered still restores the previous failure. I am updating the comment on the function and in the general note so callers know that returnCode is now meaningful after a non-zero return.

Beyond this header, CloseCursor needs to report whether the close answered, and DbOpenCursor, which closes an already-open cursor, must return 1 when that close was given up. The program's CloseTraceCursor callers then have to drop the lost logon. Tests should pause the server process and then close, or open the cursor again. They should check that the call returns at about DB_CALL_DEADLINE_SECONDS with DB_ERROR_NO_ANSWER, that DbIsConnectionLost reports 1 and the expected message appears, and that the logon and both cursors have ended.